Tidy up the includes and the NaN branch of format_balance. The include block mixes POSIX headers in with the standard ones and pulls in a C string header for one three-byte copy. The NaN path should stay byte-for-byte the same, with no magic length repeated in two places.

Right now the NaN branch in format_balance does a raw memcpy of the literal "nan" with a hard-coded 3, and then returns that same 3 as a separate literal. The length is written twice, and <cstring> exists only for this one call. The include block also mixes the POSIX <poll.h> and <unistd.h> in among the standard headers. I'll move them into their own group at the top and keep the standard headers sorted.

For NaN I'll keep a three-char array with no terminator, so nothing extra is written past the "nan" text. I'll copy it with std::copy over std::begin/std::end and return sizeof of the array, so the count comes from a single place. That means adding <algorithm> and <iterator> and dropping <cstring>, which I should first confirm nothing else in the file still needs. Output must not change at all. A test should check that NaN of either sign formats to exactly "nan" with a length of 3, and that ordinary values still match ostream's default output.